Importing many rows is slower than it needs to be. Every field value conversion rebuilds the date and time masks from the data formats and import kind, even though these settings cannot change during a run. Build the masks once per run, keep conversion results the same, and avoid other per-value overhead.

Today ConvertFieldValue takes the formats, the import kind and allowsCData for every call. For date, datetime and time fields it calls GetDateTimeMask or GetTimeMask each time, so every cell of a date column rebuilds a string that depends only on settings fixed for the run. I plan to put the settings and the two masks into a small conversion struct built once. It keeps a reference to the formats, so the formats must outlive it and must not change meanwhile. The run state in CompileSources will own one. I'm keeping the old signature as a wrapper so other callers still compile. It checks for null or empty first, so it doesn't build masks for null or empty values. A cache inside GetDateTimeMask would also work, but it would hide the lifetime question, and explicit ownership is clearer.

While I'm in this area I'll also cache the dataset's TField pointers in the run state, instead of calling Fields(i) per entry. In AssignFields I'll copy the entry value only when OnBeforeFieldUpdate is set. The old Unwrap helper gets renamed to the exported UnwrapName so it doesn't share a name with the CData Unwrap in the convert code. The cell-reading branch gets split out into ReadCell and FinishValue. Tests should check that date, datetime and time strings still convert under each import kind and with CData on and off. They should also check that null or empty values are left alone, and that a handler changing or rejecting a value still works.